When another thread changes a control's value while the UI thread is drawing that view, the drawing ends by clearing the view's dirty flag. The new value is then never drawn, and the view shows a stale value until something else redraws it. A value set from any thread should always appear at the next idle.

Today each view has a single atomic `dirty_` flag. `setDirty` stores into it from any thread. A drawing ends with `setDirty(false)`, and `invalid()` on the UI thread also clears it. So if an audio or host thread calls `setValue` and marks the view while `draw` is running, the UI thread's closing `setDirty(false)` overwrites that mark. `invalidateDirtyViews` then sees `isDirty()` as false and never invalidates the view. The problem is that one flag holds two writers' intents.

I'll split the flag. Marks made off the UI thread go into a separate `marked_`, which a UI-thread `setDirty(false)` never touches. `isDirty` reports either flag. `invalidateDirtyViews` consumes both flags through a `takeDirty` exchange, so nothing set after the read is lost. `invalid()` on the UI thread may clear `marked_`, because the draw it requests will show everything marked up to that point. `CControl::setValue` should mark the view when it is called off the UI thread. A test should push a value from a thread in the middle of `draw` and check that the next idle draws it and leaves the view clean.